When a room preset delete fails because the preset's file is one the program refuses to touch, for example a file that is not regular or one the program keeps off limits, the page only gets a bare system error. The page should instead hear the delete's own refusal, naming the file, as it already does for a save that refuses its file.

Today the kNotRemoved case of the delete message builds its outcome directly from std::strerror(errno) and never consults LastSaveRefusal. So when DeleteRoomPresetFile stops because MayRemoveUserFile turns down the encoded or the legacy file, the page sees only the EPERM text and not which file was refused or why. NotSaved already does the right thing for saves. It takes the system's words, or "there is no settings folder" when error is 0, and attaches the refusal when its error matches. I could duplicate that logic at the delete site, but it is simpler to let NotSaved take the result code, defaulting to kNotSaved so existing callers are unchanged, and have the delete call NotSaved(errno, Result::kNotRemoved).

The header comments have to change with it. The refusal field now covers kNotRemoved, and NotSaved's description now covers deletes. The page side probably needs its refusal text to handle deletes as well. A test should check that deleting a preset whose legacy file is off limits yields kNotRemoved with the refusal set and both files still in place. It should also check that an ordinary failure with an unrelated errno leaves the refusal empty.